When a bias sweep stops partway because a sub-step between two sweep points fails to converge, it ends with no message explaining why. The files then silently hold fewer points than the device file asked for. Under illumination, the reported short-circuit current, open-circuit voltage and maximum-power point come only from the stored sweep points, so their accuracy depends on the step size. I want a sweep that is cut short to always say so, including the bias where it failed. I also want the photovoltaic figures taken from solves at their own exact operating points.

In doSweepBias, steps of more than one thermal voltage are walked in sub-steps of a file-local 0.4 Vt. gotoBias clamps its step to the same constant. When a solve fails and prevPoint is 0, the loop breaks and nothing records why. After each stored point, trackPVPoint updates the running Jsc, Voc and maximum-power figures from that point and the previous one. Nothing from the solved state is kept for later use.

For the cut-short case, I set w.failure at the break with biasFailure at the current bias Va times norm.Vt, prefixed "[WARNING] ". The points already stored are still valid, so this is a warning rather than an error. finish then prints it with "the sweep has no points beyond it", whatever the warnings switch. The earlier path that returns total is left as it is.

For the photovoltaic figures, I would rather re-solve near each figure from a saved state than interpolate the tracked values more cleverly. The driver's new refinePV pass needs starting states. So after trackPVPoint, and only when w.lightOn is true, I call driver.keepPVStates(target). Dark sweeps keep nothing.

The refinement solves probably need the same largest step as the sweep. That is why the 0.4 Vt constant moves into ekLimits as BIAS_SUBSTEP and is not duplicated. gotoBias and doSweepBias read the shared value, so their behaviour should not change.

Tests should pin down a few things. A sweep forced to fail mid-way should emit the warning naming the bias, and the files should stop at the last good point. An illuminated sweep should report Jsc at exactly 0 V, and Voc where the current is 0. A dark sweep's output should be unchanged.